Reading a framed cache file opens its path with a plain blocking open. If something other than a regular file sits at that path, such as a FIFO or a device, the open or the read can hang and hold up a model load indefinitely. The read should never wait on such a path. It should simply return nothing for anything that is not a proper framed file.

Today readFramed opens the path with QFile and checks file.size() against frameBytes and frameBytes + maxBytes. It then reads frameBytes + maxBytes + 1 bytes, and an oversized result fails the size field comparison. A QFile open on a FIFO blocks until a writer appears, and its size check says nothing useful for such a file. The folder walker already has a class that opens with O_NONBLOCK and keeps the descriptor only for a regular file. That class is being moved into core as RegularFile, so it can be shared here and in the preview and codec paths. I will read through RegularFile(path).readAll(frameBytes + maxBytes) and drop the QFile include.

I need to check how readAll treats a file longer than its limit. If it returns empty, the short-read check rejects the file. If it truncates, the stored size no longer matches bytes.size() - frameBytes and the file is rejected that way. The bytes.size() < frameBytes check has to come before the memcpy of the header, not only inside the later condition. A test should put a FIFO at a cache path and confirm readFramed returns empty promptly. It should also cover truncated, oversized and wrong-tag files.